The split view controller compares account status, tag status and the reader's swipe mode against bare numbers: 7, 0 and 1. Nobody reading the refresh and switch logic can tell which states they mean or why the switch stays enabled during one particular account state. The subview layout also tracks a flag that works out to the same value in both orientation branches, which makes it harder to follow than it needs to be. I want these checks to read in terms of named states, with the intent stated briefly. Behaviour must not change.

Right now updateRefreshButton shows the spinner when the tag list's accountStatus() equals 7. updateRefreshRelevantButton enables the switch only when the item list's tagStatus() is 0 and the account status is 0 or 7, and a missing list defaults to 0. shouldDisplayPageButton requires readerForward() and a swipeMode() of 1. The numbers themselves are correct. They just carry no meaning for the reader. I believe the reader headers already declare the status enums: GRAccount should have Idle and DownloadingItems, and GRTag should have Idle. I still need to confirm that Idle is 0 and DownloadingItems is 7, and that no other value sits where I expect it. If they line up, including those headers and comparing against the enumerators keeps behaviour identical. That beats local constants, which could drift away from the real enums. The missing-list defaults should also become the Idle enumerators so they keep meaning "nothing going on".

For the swipe mode I don't know of an existing enum in GRConfiguration. Adding one there would touch another file for a single use. So I'll put a file-local constexpr in the anonymous namespace with a one-line description: mode 1 turns pages with the toolbar buttons instead of swiping. If the configuration class does turn out to expose a named value, I should use that instead.

In layoutSubVC, both the landscape branch and the portrait branch set skipToToolbar to !m_reader. The flag is really just "is there a reader". The landscape-only part is placing the tag list and drawing its shadow. I can pull that into a single condition on !m_isPortrait && m_tagList and then gate the reader placement on m_reader directly. The inner check that brings the tag list to the front after the reader is added still needs !m_isPortrait and m_tagList, and it stays unchanged. Whatever follows the reader block, such as the toolbar, must keep running whether or not a reader exists. The old flag only ever guarded the reader block, so that holds.

The switch rule needs a comment. It is disabled while the shown tag refreshes or the account syncs. It stays enabled during a full item download, because that runs long and shouldn't lock the UI. A test should pin down the truth table. The switch should be enabled for the Idle/Idle, Idle/DownloadingItems and null-list cases, and disabled for any other tag or account status. The spinner should show only for DownloadingItems. The page button should appear only when the reader is forward and the swipe mode is 1. In layout, the reader should be placed only when it exists, and the tag list only in landscape.